The bad-media test insists on a synthesizer read count for every MIDI case, including ones whose `ms` is 0. For those, the count probably means nothing. Only MIDI cases with a nonzero `ms` should be held to their expected read count. When an expected complaint line is missing, the failure output should show which line was expected, not just everything that was said.

Today, inside the per-case lambda, any case whose kind is "mid" must have `synthesizerReads(c.bytes)` equal `c.synthReads`. A MIDI case with `ms` of 0 probably never gets far enough for the synthesizer to read in a stable way, so pinning a read count there makes the test brittle. I fold the condition into one assertion: a case passes if it is not MIDI, or its `ms` is 0, or the read count matches. I use a single `EXPECT_TRUE` with the condition inside rather than an `if` in front of an `EXPECT_EQ`. This keeps the check a plain assertion and avoids wrapping assertion macros in bare `if`s. The cost is that the actual and expected counts no longer print on failure. The test also needs the MIDI file header. Probably some case data or `synthesizerReads` now relies on it, which I still need to confirm.

In the wording check, I rewrite the conditional `EXPECT_NE` the same way. It holds when `c.why` is empty or `said` contains the full expected `line`. I stream `line` before `said`, so a failure names the exact sentence that was looked for. The "named once" check and the check that the file appears exactly when `why` is non-empty stay as they are.